While a recording is running, the settings cannot be opened: the gear is greyed out and its shortcut (Ctrl+2) does not switch to the settings page. Nothing probably tells the user why, so it looks broken. When someone clicks the greyed gear or presses its key during a recording, the live view should show a failure notice: "录像时不能打开设置：请先停止录像（空格键）". The recording must keep going and the page must stay on the live view. Once the recording is stopped with Space, the gear should open settings as usual.

The live view already blocks the settings during a recording. The gear "opt_cfg" is greyed, and the main tab "tab_main" stays on page 0. What is missing is any word to the user. The live view has a NoticeOverlay, reached through LiveView().Notice(), which can show text as a failure. That is the natural place to say why the settings wait and how to end the wait. I want the message itself to name the Space key, because Space is how the recording is stopped.

I could stop the recording automatically when settings are asked for. That would throw away a take the user did not mean to end, so I keep the recording and explain instead. Both ways in need the same message: the gear click and the Ctrl+2 shortcut. The handlers behind them still need a look. A disabled DuiLib control may not pass a click on at all. In that case the gear's hit has to be caught while it is greyed, or the gear only looks greyed and the handler checks the recording state itself.

The test needs to pin down several things. Start, press Space, and assert that the record option is selected. Then, for each way in, hide the notice first, so the second check cannot pass on what the first one left showing. After each ask, assert that the notice is visible, is a failure, and has exactly that text. Also assert that the tab is still 0 and that recording is still selected. The gear click should call UpdateLayout before reading the gear's position, so the click lands on its centre. Finally, stop with Space, click the gear again, and expect tab 1. That proves the block lifts once the recording ends.

While I am in this file, I will rewrap one over-long line in the gallery time check so it fits the column limit. The same formatting pass touches a few other files as well: wrapped expressions and sorted includes, with no change in behaviour.